The title list model keeps each row as a separate record with its own copies of the title, poet and form strings. Large lists, tens of thousands of poems, take a lot of memory. Rows should be stored compactly, and the list should keep giving the same IDs, titles and counts to every caller.

The list model is moving from a vector of TitleRow records to a packed TitleRows container. Once rows live there, row(r) can no longer hand back a reference into storage. It builds a TitleRow by value, so every full copy now assembles all of its strings. In PoemEditor, modifyPoem and deletePoem scan the whole model comparing row(i).poemId against the edited poem's id, which would build a complete row per iteration just to read one integer. I switch both loops to the model's poemId(i) accessor. The counting of listed rows and the collection of row indices for deletion stay exactly as they are.

The other callers need the same treatment. These are the book and bookmark controllers and DisplayController, which use poemId or title and keep a by-value row where several fields are needed. Any code that held a TitleRow reference or wrote through the non-const row() probably needs a look, because that overload goes away. A test should check that TitleRows returns each row's own texts and ids after inserts, edits, appends from another list, erase and swap. It should also check that a large query reads back every row, including the last one.